For an ATTiny program, the format command silently changes what a program does when a GOTO, GOSUB or similar jump names a line that does not exist. For example, "10 GOTO 3" crunches to "1 G.3", and numbering it again turns that jump into one to line 30, a real line. The command should leave such a program untouched and tell the user which line jumps to which missing line.

Today ToggleAtTinyNumbering flips doc->atTinyNumbered before it converts anything. ConvertAtTinyProgram then renumbers every line, and TargetStep rewrites each jump target it finds in the new-number map. A target that names no line is left as written. That is the trap. Once every line is renumbered, the old number can match a real line, so the jump gets a new meaning with no warning. Picking some rewrite for the missing number would only guess. The honest choice is to refuse. So TargetStep should record the first unmatched digit target that follows a jump word. The converter should pass it out with its 1-based line, adding one when a "#!" first line is present. The toggle should then stop before it touches the flag or the text, and put a message in the Path status field.

The converter also needs tests. Targets inside strings, comments and REM must not count, and neither must a non-digit target such as "GOTO X". An oversized number should be reported exactly as written, and the converted text must be the same as before. In the app test, I run "10 GOTO 3 / 20 END / 30 END" from both the numbered and the crunched state. The text must stay exactly as it was and the flag must not move. SCI_CANUNDO must be false, so nothing went into the undo history. The status must contain "line 1 jumps to line 3". Reading that status probably needs the services header for StatusFieldText.